The refused-connection test for the TCP client still checks its failure with a hand-written try/catch plus an ADD_FAILURE fallback. Other tests now check raised errors through the shared test support, which reports a missing or wrong exception uniformly. This test should do the same. It should still check both the socket error code and the message text after the first line break, with an honest failure report when something goes wrong.

Today RefusedConnectCleansUp calls Connect inside a try block and adds a failure if it returns. It catches only EQxSocketError, then checks LastError() against 10061 and the message tail against "Connection refused.". Any other exception escapes the loop, and each test repeats this pattern in its own way. MessageOf in support/raises.h does not fit here because it yields only the message, and this case needs the error code as well. So I'll use the generic ReadRaised next to it. It runs the action, applies a reader to the caught E, and returns an optional of what the reader yields, or nullopt when nothing was raised.

The reader returns a pair of the code and the text after "\r\n". I compare that pair against the expected pair, so a failure prints both fields together. One edge case: when nothing is raised, the optional is empty and the comparison fails, which covers the old "connected" failure. Checking Connected() and IOHandler() afterwards stays as it is. The file needs the include of support/raises.h.